Several source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and one header's includes are out of order. Every run of the formatter on a touched file therefore drags in unrelated whitespace churn, which makes reviews noisy and breaks any formatting check. I want these files brought into line with what the formatter produces. Behaviour must not change at all: every byte that matters to the compiler stays the same, and only layout moves.

The drive code is functionally fine, but its layout disagrees with the formatter in four places. The kTypes initializer packs three entries per line, and its second line runs past the limit. The cache check in ReadTable puts its whole mtime comparison on one line, which is also too long. GetDiskFreeSpaceExW's parameter list is wrapped earlier than it needs to be. The ternary that computes host is broken before the colon, where the formatter wants it after the assignment. The other files show the same two mistakes, lines that are too long and wraps that are too early, plus one unsorted include block where os/file/access.h sits ahead of os/base.

I am not going to hand-tune each spot. I will run the project's existing clang-format configuration over the affected files and accept its output. Reformatting by eye would only create a new layout that the next formatter run rewrites again. kTypes ends up with two entries per line and aligned columns, unlike the three per line of the kBuses table beside it. The ReadTable condition breaks before the final nsec comparison. The GetDiskFreeSpaceExW signature fills its first line, and the host ternary moves onto a continuation line. Elsewhere the formatter expands one-line switch cases into separate statements, joins the one-line CurrentCursorId body, realigns a trailing comment and a continued colon, and sorts the includes.

Reordering includes is the only change that is more than whitespace, so it needs a look. If the header leans on something that os/file/access.h used to pull in ahead of os/base/error.h or os/base/handle.h, the new order could expose a hidden dependency. The build will show that. The declaration and the definition of GetDiskFreeSpaceExW must keep identical parameter lists, and they do, because only the line break moves. I also need to check that no string literal, macro continuation or comment meaning is altered. In particular the "KOBJ" comment only gains a space before it.

Nothing here needs a new test, because behaviour is unchanged. The checks that matter are that everything still compiles on the targets, that the existing tests pass unchanged, and that running clang-format over these files afterwards produces no further edits. A CI formatting check, if the project has one, would pin that last point down.